When a MOVE's write causes a bus or address error, the exception frame and the registers it leaves do not match a real 68000. Today the flags are already fully set before the write. (An)+ and -(An) have already changed the address register. A long to -(An) is written high word first. The stacked PC ignores the extra words of a register-to-abs.L move, and a word to an odd -(An) stacks the wrong instruction register. Handlers and tests that inspect the frame or retry the move therefore see the wrong state. The emulation should reproduce the 68000's state at the moment of the fault.

Right now `opMove` reads the source and calls `setLogicFlags<S>` straight away. It then resolves the destination through `eaAddress` with the modifying flag, which already applies any post-increment or pre-decrement. It sets `FaultPC` to one word past the source's extension words and calls `writeMem`. So when the write faults, the handler sees final N/Z/V/C, an address register that has already moved, and a frame whose instruction register is whatever `groupZero` reads from `c.IR` when it builds the frame. On the real part not all of that holds for long moves. The 68000 updates the flags piecemeal during the write, at moments that depend on both the source and the destination. It also only counts An on after the write completes.

For long moves I want a small table indexed by destination (2 for (An) up to 8 for abs.L) and by whether the source is a register or immediate (index below 2, or 11) or memory. Each entry names the flag state the fault should find. Full means everything is set. Old means nothing is set yet. NZ means N and Z of the long are set with V and C untouched. LowWord means the flags of the low word are set, with V and C cleared. The table is easier to audit than nested conditionals. After the write succeeds I call `setLogicFlags<4>` unconditionally, so the normal result does not change. Byte and word moves keep setting the full flags before the write, and the Dn destination path is unchanged apart from moving the flag update inside it.

For (An)+ and for a long -(An), I compute the address directly from `A(c, reg)` and do not call `eaAddress`. I write A back only after the write: to a plus `addressStep<S>(reg)` for (An)+, or to a for -(An). A long to -(An) is split into two `writeWord` calls, low word at a+2 first and then the high word at a. A fault on the low word therefore reports that address and leaves An untouched. Word and byte -(An) still go through `eaAddress`. With a register source and an abs.L destination, `FaultPC` becomes afterSource + 4 rather than + 2.

The instruction register needs a different mechanism. Before a word write to -(An), the 68000 has already fetched the next instruction's first word. I could overwrite `c.IR`, but that would corrupt the core's view of the current opcode. Instead `Fault` gets an `ir` field. `busError` and `addressError` capture `c.IR` when they throw, and `groupZero` builds both the IR word and the access-info word from `f.ir`. A separate `addressErrorAfterPrefetch` takes the prefetched word explicitly. For an odd word -(An) write, I read that word at `afterSource` and raise the error before the write. Every other throw site keeps its current behaviour, because it still records `c.IR`.

Edge cases: a byte move to an odd address cannot address-fault, so only S == 2 needs the prefetch check. The prefetch read itself could bus-fault, and it is probably acceptable for that to surface as an ordinary fault. I should also check that nothing else builds a `Fault` by aggregate initialisation. The new field sits between `pc` and `vector`, so any positional initialiser elsewhere would silently shift.

Tests should pin down a set of cases. MOVE.L D0,(A0) with A0 odd should leave the flags and A0 unchanged. MOVE.L (A1),(A0)+ should show the low-word flags with V and C clear and A0 not incremented. MOVE.L D0,-(A0) should report the low-word address and leave A0 as it was. MOVE.L D0,d16(A0) should have N and Z set but the old V and C. MOVE.L D0,abs.L should stack PC+4 past the source. MOVE.W D0,-(A0) with an odd result should show the next opcode as the frame's IR. Successful moves should produce unchanged results.